Start-up is slower than it needs to be. Before the first frame of the game window reaches the screen, the program reads the window icon's pictures and sends them to the X server. It may also start gamepad detection, which can load SDL. The first frame shows neither of these. The board should appear as soon as possible, and the icon and gamepads should follow shortly after.

Right now the MainWindow constructor calls setWindowIcon(appIcon()) immediately. That decodes every icon size and hands the result to X before anything is painted. Gamepad setup probably happens on the way to the first frame as well, and when a joystick is plugged in it can start SDL. Neither is visible in the first frame, so both only add to the time before the board shows. I want to defer them until the board has painted once. The window already has an eventFilter that sees the board's events, so I'll watch for the first QEvent::Paint on board_. A painted_ flag makes this fire only once. At that point I queue afterFirstFrame with a zero timer, which lets the paint finish and flush before the work starts, rather than doing it inside the paint. A one-shot timer at construction wouldn't work, because it could run before the paint.

Inside afterFirstFrame, the icon is set first. Gamepads::lookForPads then goes into a separate zero timer, so a keypress arriving between them waits for only one of the two jobs. gamepads_ can be null in builds without SDL, so that call needs a guard. The tests need updating. The icon check becomes a QTRY, and a freshly constructed MainWindow should have a null icon. Once painted, the window should have its icon, SDL should not have started, and libSDL2 should not appear in /proc/self/maps when no joystick is plugged in. If a joystick is plugged in, that last check is skipped.